`velder info` is awkward to use today. Every server has to be typed as HOST:PORT, even though nearly all of them run on the game's usual port 28004. A bare host is rejected with "has no colon". There is no way to feed in a list of servers from a file or from standard input. The readable output is all-or-nothing, and asking for two output formats at once is silently accepted. `--help` does not work per command. I want ports to default to 28004, server lists to be readable from a file, and clearer output choices with help for each command.

Today `CheckServerAddress` takes a `std::string_view` and only judges the address. `InfoOptions` holds a plain `servers` vector of HOST:PORT strings, and `Format` offers `kReadable`, `kRaw` and `kJson`. `UsageText()` returns one text for everything. Because the checker cannot change its argument, a host without a port can only be refused. That is why `velder info localhost` fails with "server 'localhost' has no colon".

I'll let `CheckServerAddress` take a `std::string&` and complete a bare host to HOST:28004. The port moves into a named `kDefaultPort`, and `ServeOptions::port` uses it too, so the two can't drift apart. Completing in place is simpler than returning a pair, because every caller wants the completed form anyway.

For lists, I'd rather not expand files during parsing. Parsing should stay free of I/O so it is easy to test. So `InfoOptions` gets `sources`, a vector of `ServerSource` entries, each flagged as either a literal address or a file name, with "-" meaning standard input. The order given on the command line is kept. `ReadServerList` parses the text of such a list later: one address per line, skipping blank lines and '#' comments, trimming spaces, and reporting the first problem under the list's name. The reading side should probably cap the list size so a device like /dev/zero can't fill memory.

`Format` splits the readable output into `kSummary` and `kFields`, and `--players` and `--vars` add detail to the summary. The parser should reject two different format options, and should reject `--players` or `--vars` alongside an explicit format, since those only make sense with the summary. Giving the same format option twice stays fine. `CommandLine::helpFor` records which command `--help` was asked about, and `UsageText(Command)` prints that command's usage. The `using standin::...` declarations move out of this header into the source file, and `ServeOptions` names `standin::ServerSample` in full.

Tests should pin down several things. A bare host or IP gains :28004. What follows `--` is taken as an address, even when it starts with '-'. Conflicting format options produce the exact "cannot be combined" messages. A 1024-byte host is rejected as too long. `-f` without a value is an error. `--help` followed by another argument is an error, and `help` with an unknown command is named as unknown. The old "has no colon" cases go away.